The file stores have no way to say which files a folder holds. A caller that wants to see what bill diagrams or project documents are already stored cannot ask. Both the FTP store and the local-folder store should list the file names in a folder. A folder that nothing has been stored in yet should give an empty list, not an error. Store failures should also reach the log.

Today LocalFolderStore can send, fetch and delete a named file in the BillBmp or ProjectDoc folder under m_root. fail() only records m_error, so nothing reaches the log. I am adding a listing with the same shape as the FTP store's: an optional list, with std::nullopt on failure and m_error set. When the store is not set up it fails the same way the other calls do. The folder name goes through StoreNames::checkFolderStaysInside first, as the other paths do. A folder that does not exist yet gives an empty list, to match the FTP side treating a 550 from NLST as empty. A folder that exists but cannot be read is a real failure. I return regular files only, sorted by name, so a subfolder does not appear. NLST cannot make that distinction, which is why the shared test drops "sub" only for FTP.

Logging goes inside fail() with qCWarning(lcStore), so every existing failure is logged without touching each call site. The test should pin down four things: an empty list before any send, exactly the sent names after, the document name kept as sent, and the connection still up after listing.